When a backup run is terminated early, while the module, the shell or the archiver is still starting children, some processes of that run can outlive the module. A test is needed that terminates many concurrent runs at random early moments and proves nothing of each run remains.

The test helper file already has read_process_table and alive, which tell me about processes in general. The planned test, though, has to ask which live processes belong to one particular run, even after they have been reparented and their parent chain is gone. Tracing descendants from a root pid misses exactly the orphans I care about. So each run gets a marker in its environment, KS_TEST_RUN_MARKER, which every child inherits. The helper walks the process table, skips states 'Z' and 'X', reads each /proc/<pid>/environ, splits it on NUL and matches the exact name=value entry.

Processes that vanish mid-scan or have unreadable environ simply yield no entries, and the ifstream fails quietly, so nothing is lost there. I match the whole entry exactly, so a marker ending in "-1" does not match "-10". The header needs a declaration for the helper. The module side also probably needs reaping of orphans, which is handled elsewhere. The test should pin status 17 and an empty list for every run, then SIGKILL any leftovers so they do not leak into later tests.